The MSSQL test KilledMidUpdateARerunCompletesAndVerifies is supposed to hold a running update at its next version write, kill the update's session, and then check that a rerun completes and verifies. It does not work as written, because SQL Server refuses KILL inside a transaction, and the test issues KILL from the same session that holds the blocking lock. The test needs to block and kill reliably so that it actually exercises crash recovery.

Right now the test opens a transaction on session_ and takes a TABLOCKX, HOLDLOCK lock on tSysDBVersion through it, so the update stalls. It then queries sys.dm_tran_locks for the application-lock holder and runs KILL on that same session_. KILL cannot run inside a transaction, so the kill fails while the lock is still held. Killing the update is the whole point of the test, so this breaks it. I could commit or roll back before the KILL, but that would release the table lock and let the update finish before the kill lands.

So the blocking moves to its own connection. A platform::OdbcSession named blocker, opened on MssqlConnection(), starts the transaction and takes the table lock. session_ stays outside any transaction and is free to run both the lock query and the KILL. Afterwards blocker rolls back instead of session_. The assertions stay as they are: midway has to be reached, holder must not be empty, and the rerun should verify. I'll also update the comment so it says why a second connection is needed.